When a policy fails to open, the error report currently treats the name as something the user typed, even when that name is the built-in policy link's name. The link's name should not be attributed to the user. Only a real file name the user chose should be marked as typed input.

Today `open_read` reports a `PolicyFileError` by calling `report` with the message and `{name}` as the typed values. That holds for a file name the user entered. But `open_read` can also be reached with `policy_link_name`. That name comes from us, yet it still gets passed as user-typed text. Whatever `report` does with the typed list, and that still needs a look, it would then act on our internal name as though the user had supplied it.

The fix is to build the typed list only when `name` differs from `policy_link_name`, so the link case passes an empty list. The message text itself stays the same either way. I keep the check here at the single point of failure instead of at each caller, since the distinction is about who owns the name. A test should open the link with a read error and confirm nothing is reported as typed. It should also open a named file with an error and confirm that name is still reported as typed.